When a scan asks for a picture that a background worker is still decoding, the calling thread blocks until that worker finishes. On the UI thread this means the window stops answering for as long as a slow decode takes. The caller should be able to keep its own work going, such as processing window messages, while it waits. If that work throws, for example because the user stops the run, the failure should pass on, and the remaining pictures should still come out correctly afterwards.

Today Take finds the planned index, passes over earlier pictures, and calls WaitFor, which does one changed_.wait until the state at that index is kDone. Nothing else can run on the caller's thread meanwhile. The signature scan's LoadPicture calls Take from the thread that owns the window, so a slow decode freezes the window. I'll give Take an optional callback and pass it through to WaitFor. While it is set, WaitFor waits for a fixed slice and, if the picture is still not done, unlocks, runs the callback and locks again. When it is not set, WaitFor keeps the plain wait. The slice is a class constant so callers can tell how often their work runs. LoadPicture passes ProcessMessages.

The tricky part is a throw from the callback. At that point the lock is released and the picture is still owned by this wait: it is kPlanned, kDecoding or kDone, and once a worker has taken it up it counts toward inFlight_. If I just rethrow, a kDone picture leaks a slot and nobody ever takes it. So I lock again and drop that one index with the same handling PassOver uses per element. Planned becomes gone, decoding becomes unwanted, and done is reset, marked gone, and inFlight_ is decremented. Then I notify waiters and rethrow. To share that logic I pull the per-index switch out of PassOver into a Drop(index) helper. cursor_ is already past the index, so a later Take never looks at it again.

The test should hold the workers inside the memory check until the callback has run twice, so the wait cannot finish before the callback runs. It should cover both a returning and a throwing callback, check that the callback ran at least twice, and then take the remaining pictures and compare their signatures. That shows the slot freed on the throw path keeps the decoder working.